Every Qt window test builds its own setup by hand: a scratch work folder, the scripted prompts, and in some tests a fixed "today" that must be reset in cleanup. This repetition drifts between tests. The guard test, like the others, should get this setup from one shared place, so that all window tests start and end the same way.

Right now GuardTest keeps a std::unique_ptr<WorkDir> and, in init(), makes one and then calls InstallScriptedPrompts(), keeping a pointer to what it returns. cleanup() resets the folder. The handicap and print-handicaps tests also set and clear the test date themselves. MaintFixture repeats the same pairing of folder and prompts. Each copy can differ in order or leave something out when it tears down, and that is why I want one fixture to own the whole setup and teardown.

For this file I include support/qt_fixture.h in place of workdir.h and hold a std::optional<WindowFixture>. Using emplace() in init() and reset() in cleanup() keeps the fresh-per-test lifetime QtTest needs. prompts_ now points at fixture_->Prompts(), and FailingPrompts and the checks on the error text stay as they are. The same swap goes into the other window tests and MaintFixture. I expect the fixture now owns the fixed date those tests set, so I need to check their date-based expectations still hold. The existing tests should pass unchanged.